Renaming an existing user account uses the name the list passed in, not what is stored. If someone else renames or deletes that account in the meantime, saving quietly overwrites their change or fails without telling the user. The dialog should detect changes made elsewhere before saving.

Today the account dialog's ShowExistingAccount takes the login and the name from the caller and puts that name into EditNom. BitBtn1Click then builds an AccountInput and saves it in a transaction. Nothing records what the row held when it was shown, so a concurrent edit or delete goes unnoticed. Other dialogs (fees, classes, series, exams, categories) are getting the same treatment: they keep an optional RecordAsRead and an EditedFields member. I'll do the same here instead of inventing a separate check. ShowExistingAccount will take only the login, read the row itself, and raise AppError if it is gone. It will bind EditNom and remember it.

On save, the row as read goes into AccountInput, and the save is wrapped so EditedFields can offer to reload via ShowExistingAccount. When the save fails and a reread shows the row is gone, the dialog rejects back to the list. The header needs the optional include and the two members. Callers that now pass a name need updating. ShowExistingAccount can run again on reload, so it returns before hiding the password widgets when Edit is already set. Tests should cover an untouched save, a concurrent rename, and a deletion.